On Linux the program's file dialogs match filter patterns case-sensitively. A filter such as "*.wv" hides a file named CAPTURE.WV, so users with upper-case extensions can't pick their own files without switching to "All files". Separately, the button that Enter presses has no visual mark: neither the default push button in the program's dialogs nor the OK of a message box gets the desktop's highlighted "default action" look. File filters should list files whatever the case of their names, and the default button should look like the default, as it does elsewhere on the desktop.

This header declares the small set of GTK and GObject functions the dialog layer calls directly, where wxWidgets gives no handle. At present it covers the save chooser's name box and filter notification, the combo box button sensitivity, the tree view without selection, focus helpers, the icon, flushing to the display and text room. Nothing in it lets the layer reach a chooser's filters or a widget's style classes, and those two are what the new needs require.

The case problem comes from GTK. It matches a GtkFileFilter's patterns case-sensitively, and wxWidgets passes the wildcard's patterns through unchanged. I don't want to rewrite the wildcard handed to wxFileDialog, because the toolkit derives things from the patterns as given, probably the extension it appends on save. So the fix has to come after construction: walk gtk_file_chooser_list_filters, which returns the filters in the order they were added and so in wildcard order, and give each filter an extra pattern for each of its patterns with every letter as a two-case class, through gtk_file_filter_add_pattern. The returned list has to be freed with g_slist_free. Since no GLib header may be included next to this one, I declare the GSList cell myself, with data and next, under GLib's own struct tag so that the declaration agrees with the toolkit's headers. The file dialog code handles the parsing. Patterns that already contain '[' stay untouched, and nothing is added when the case-insensitive form equals the original. The loop also stops at whichever runs out first, the list or the parsed filters.

For the default look, GTK themes draw the "suggested-action" style class. I'll declare gtk_widget_get_style_context, gtk_style_context_add_class and gtk_style_context_has_class, and wrap them in MarkDefaultAction and HasDefaultActionMark inside ui::gtk, both tolerating a null widget. The message box needs its OK button, so I also declare gtk_dialog_get_widget_for_response along with constants for GTK_RESPONSE_OK (-5) and GTK_RESPONSE_ACCEPT (-3). wxMessageDialog creates its GTK window only when it is shown, so the message box code has to mark the button from a CallAfter that runs inside the modal loop, and it should check GetHandle first. The dialog layer's own BS_DEFPUSHBUTTON buttons still need a look to find where their wx buttons are created, so that they can be marked there and plain push buttons left alone.

The tests should pin down three things. In every program template plus the layer's test template, exactly the BS_DEFPUSHBUTTON buttons carry the mark and no other push button does. By my count that is three default buttons in total, though I still need to confirm the count against the templates. A message box raised from a worker thread should show an OK with the mark before Return answers it. And for each filter of a real file dialog on the display, the listing should include upper-case names such as CAPTURE.WV.

The header comment has to be updated as well, to list the filters' patterns and the default button's look among what this file reaches.